The test Launcher always serves on 127.0.0.1. Some tests need the inetd-style launcher to listen on a different loopback address. Tests that don't ask for one should keep getting 127.0.0.1. This matters so tests can check behaviour that depends on the client or server address.

Launcher is the test helper that runs a real inetd-style launcher (systemd-socket-activate --inetd) for `exe args`. It starts one process per connection and hands that process the accepted socket as its stdin and stdout. Its comment says it listens on 127.0.0.1:port(), so the address is fixed. A test that wants the server bound to a different loopback address has no way to ask for that.

I'll add a trailing address parameter to the constructor, defaulting to "127.0.0.1", after the existing exe parameter. Existing callers then compile and behave as before. I'll update the class comment to say the launcher binds address:port().

The constructor body probably builds the listen argument from a hard-coded 127.0.0.1. It needs to use the new address instead. Any readiness probe or connect helper that dials 127.0.0.1 also needs to use the stored address, and those parts still need a look. A test should start a Launcher on another loopback address, such as 127.0.0.2, and connect through that address successfully.